Running the converter with --in-place and no channel options quietly rewrites every input with the default (vibration on channel 1). A user who typed -i meaning -I, to look at a file, loses the links the file holds, and nothing warns them. In-place rewriting should be refused unless the user names channels for at least one device with --vib or --led. The refusal should explain itself and point to -I. Users also need a way to leave a device as each file links it now, written as "keep" in place of a channel list.

Today applyOption handles 'v' and 'l' together. It sends the value to parseChannelList and picks vibMask or ledMask by the option code. After parsing, the request holds only masks. From the masks I cannot tell a channel the user named apart from one that was never named. So checkComplete has no basis for refusing in-place mode. A bare "-i a" is a complete request, and the files get rewritten on channel 1. The existing test cases such as {"-qi", "a"} and {"--in-p", "--rec", "a"} are accepted for exactly that reason.

I want to record where each device's channels come from, kept next to the mask rather than folded into it. I'll add a ChannelSource with three values: default, listed, and kept. vibSource and ledSource go into CliRequest. One alternative is a sentinel mask value, but every mask value is already a meaningful list, since "none" is 0. Another is to make the check scan argv again, but that would duplicate what getopt_long already resolved for prefixes and combined short options. A separate field keeps checkComplete simple. In-place mode with both sources still at the default is refused with msgInPlaceNeedsChannels.

"keep" needs to be read somewhere. I'll wrap parseChannelList in a new parseChannelChoice. When the text is exactly "keep", it sets the mask to 0 and the source to kept. Otherwise it parses a list and marks the source as listed. I leave parseChannelList itself unchanged so its "none" and range handling stays the same. 'v' and 'l' then each call parseChannelChoice with their own mask and source, which removes the old shared case. "keep" must stand alone: "keep,2" falls through to the list parser and fails with the usual bad-channel-list message. "--vib=none" counts as listed, so it satisfies in-place mode. That is right, because naming "none" is a deliberate choice. "keep" is also allowed outside in-place mode, with -d or -T. Whether the converter and the timeline actually honour a kept source by reading each file's current links still needs a look. The header comment will say it means the links the file holds now, and a mask of 0 alone would otherwise mean "none".

Other code has to follow. The fuzz/property checker's checkRequest must reject any accepted in-place request that has default sources. checkRepeatable must compare the source fields too, so that a second parse producing "kept" instead of "listed" does not count as the same request. The refusal text must say to name channels with --vib LIST or --led LIST, explain keep, and point to -I. The end-to-end usage-error test should confirm the exit status 2, that the message goes to stderr, and that in.mld is left byte-for-byte untouched.

For the argument-table tests, every earlier in-place case that should still succeed gets a channel option. Where I can, I'll use different spellings: -v2, -l1, "--vi 1" as a prefix, -vkeep glued on, and -v1 after --all. That way the prefix and combined forms stay covered. New cases pin the refusal for "-i a" and for "-qri --all-tracks a". The refusal is checked under combined flags too, since the sources, not the flags, decide it.

The new cases also cover acceptance of "--led keep" and "--vib=none" with -i, rejection of "keep,2", and acceptance of keep with -d and with -T. In FillsTheRequest I'll assert that both sources are listed. In the timeline request, ledSource stays at the default, which shows that an unnamed device keeps the default.